The source doesn't match the project's formatter output. In this display code, short guarded single statements wrap onto a second line where the formatter keeps them on one line. That makes formatting checks fail and turns later diffs noisy. The files should match the formatter's output without any change in behaviour.

In Screen, the check that returns ErrorBox when any of the red, green or blue pixel masks is zero is split across two lines. In ReleaseScreen, the call to plat::MinimizeMainWindow guarded by SystemState.FullScreen and a non-zero MainWindow is split the same way. The configured column limit is probably wide enough that the formatter joins each into a single line, so running it leaves these lines dirty. I'll take the formatter's output as it is rather than adding braces or keeping the manual breaks, since anything else would differ again on the next run.

Other files in the tree have the same drift: Now(), Spread, brace initialiser lists and the lambdas in Groups. I'll reformat them in the same pass. The hand-aligned DropSetRow tables get clang-format off and on guards so they keep their layout. Nothing in the logic changes, so the existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.